Two things go wrong in the module pages. First, the print button always opens the preview on the first sheet of the group, not the sheet that belongs to the page the user is on. If the preview window is already open, it just comes to the front with whatever sheet another module left there. Second, when a calculated, read-only result is wider than its field, the field shows only the tail of the number, so the leading digits are hidden. Printing should show the page's own sheet every time. Long results should show their beginning, and the full value should be readable on hover without losing the tooltip the field already has.

Today `showField` calls `setText` on a line edit only when the text differs, then adjusts read-only state and bold. `setText` leaves the cursor at the end, and QLineEdit scrolls its view to keep the cursor visible. So in a narrow field a long result shows its last digits and hides its first, which is the wrong half for a number. Nothing tells the user that part of the value is hidden. The only tooltip is whatever the form designer set.

My plan is to put text display into one helper. After setting the text, it checks whether a read-only field is too narrow for the value. If so, it moves the cursor to position 0 and adds the full text to the tooltip. Measuring width needs care. I take `contentsRect` and subtract the text margins, the style's default frame width on both sides when the edit has a frame, and the two pixels QLineEdit keeps on either side. Then I compare that room with `horizontalAdvance`. To keep the designer's tooltip, `bind` stores it in a dynamic property before anything changes the field. The helper then uses that stored tooltip, with the value appended on a new line when it has to. When the value fits, or the field is editable, the helper restores the stored tooltip unchanged. I leave editable fields alone on purpose: moving the cursor under someone who is typing would be wrong. The check depends on read-only state as well as on text, so a field that switches between editable and read-only has to go through the helper again. For that reason I set read-only first and call the helper when either the text or the read-only state changed. The check uses the width the field has at that moment. Whether a later resize should re-run it is something I still need to look at.

For printing, the opener installed by the main window currently takes no arguments. So the preview cannot know which sheet the page wants, and `BtnPrintClick` only sets `CurrentMaskGroup`. I am changing the opener to take a `QString` and passing the calculation's preferred mask from `BtnPrintClick`. The header comment describes the new argument. The main window's lambda forwards the string to `TFormDrucken::open`. That dialog then rebuilds every time instead of only raising an open window. It selects the first mask whose name contains the string, compared without case, and otherwise falls back to the first mask. An empty string keeps the old first-mask behaviour.

I considered making the preview read the active frame itself. Passing the mask through the existing static opener is simpler, and it keeps the preview independent of the frames.

Tests should pin down several things. The preview chooses the page's mask. A second `open` with another group replaces the sheet of a window that is already open. A narrow read-only field holding a long value has its cursor at 0 and a tooltip made of the designer tooltip plus the value. A field whose value fits keeps exactly the designer tooltip, and editable fields never get the extra text.